The agent window is in Spanish, but Qt's standard buttons and message boxes follow the system language. On an English system, for example, they read OK, Cancel, Yes and No. System error messages also come in the system language. Everything the user sees should be in Spanish, whatever the machine's locale.

In RunWindow, the code loads the config, builds AgentApplication, and sets the application name and window icon. It never installs a translation, so Qt's own texts on standard buttons and dialogs fall back to English or to whatever the system provides. Separately, several places build error text with QString::fromLocal8Bit(std::strerror(error)): SystemMessage, SingleInstance::OtherRunning, and a log file test. That text follows the C library's locale, not the Spanish the window uses. I am putting both concerns in one place, a SpanishTexts helper. It installs a Qt translation for Spanish on the app and returns a Spanish text for an errno.

Installing the Qt translation has to happen right after the application object exists. It must come before any widget is made, because buttons take their texts when they are created, and so it sits ahead of setApplicationName and the icon. The strerror calls are swapped for SpanishTexts::SystemErrorText. The TLogFile test has to compare against that same function for ENOENT. Tests should pin down a few things: that SystemErrorText gives Spanish text for common codes such as ENOENT, probably with some fallback for unknown codes. They should also check that standard dialog buttons read "Aceptar" and "Cancelar" even under a non-Spanish locale. That last check depends on the Qt translation file being found at run time, which still needs a look.